Encoding a large photo to HEIF can hit a high memory peak. The encoder allocates buffers worth several photos, while bitmaps kept around for reuse are still held in memory. Those kept buffers should be freed before encoding starts, so that peak memory drops, especially on constrained devices.

Right now `encode` fills the heif planes from the shared image and then calls `image.reset()`. If the caller passed in the last reference, the source bitmap is freed before libheif allocates its own working buffers. The comment does not say those buffers come to several photos' worth. But the large-allocation layer probably keeps recently freed big bitmaps for reuse. Those cached bytes stay resident during encoding and add to the peak, which undoes part of what dropping the image reference gains.

I'll include the large-allocation header and call its release of kept large bytes right after `image.reset()`. Doing it at that point means the just-released bitmap, if it went into the cache, is freed too. I'll also update the comment. The cost is that later decodes may have to reallocate, which is acceptable for an encode path. A test should check that after encoding the kept-bytes count is zero and that the output is unchanged.